The editor tests, like several other sources and tests, no longer match the project's formatting rules. Long expressions are hand-wrapped at a narrower width than the style allows. Some lambdas put their opening brace on a line of its own. Trailing comments in a few assertion blocks sit in columns the formatter would not choose. A formatter run or check over the tree therefore reports these files and produces unrelated noise in later reviews. The wanted outcome is that these files are already formatted exactly as the configured style produces them, with no change in behaviour.

In this test file the code does what it should, but several places disagree with the formatter. In `productWithPanel`, the `panelFn` lambda's brace sits on its own line. In `HiddenForACompactProductButStillBound`, the `std::initializer_list<juce::Component*>` in the range-for is hand-split into three lines aligned under the opening brace. The comments in `FillsHeaderRuleWellAndFooterWithTheThemeColours` and `PanelControlsGetTheirParametersTooltips` are padded to columns the formatter does not pick. The same mismatches appear elsewhere: wraps at a shorter width in the editor source and the audio and render tests, one-line `struct Case` definitions, an empty class body split over two lines, and a nested ternary laid out by hand. None of these match what the formatter produces under the current style, so the fix is to take its output rather than keep the older hand layout.

I want to rerun the formatter over the affected files rather than fix each spot by hand. Hand edits would drift from the rules again and would not show that a formatter check now passes. The output also settles choices that are easy to misjudge by eye. The range-for breaks after the colon, and the list then fills the wider lines. The lambda brace moves up onto the signature line. An empty class body becomes `{}`. A `struct Case` with several members expands to one declaration per line, and its initialiser rows go one case per line.

Trailing-comment alignment needs care. The formatter aligns comments only across consecutive lines that all carry one. In the paint test the block of six commented assertions shares one column, set by the longest line. The comments therefore shift right by one space in the first four lines, and "between the well and the footer" and "the rule on top of the footer" stay where they are. In the tooltip test, the `EXPECT_EQ (button.getTooltip(), "Mode tip")` line has no comment, which breaks the run. So `nestedOn` and `caseMismatch` align with each other at a smaller column, no longer with the loop comments above them.

Nothing outside whitespace and line breaks should change. Every identifier, literal, argument order and expectation must stay as it is. The existing tests are the check: they should compile and pass unchanged. A formatter check over these files should then report nothing. Other files that share the style probably need the same pass, and that still needs a look.